The fake VISCA camera used in tests gives fixed replies. It can't model a camera whose inquiry readings change after a command, such as a position that moves once a move command arrives. Tests need a way to make the camera's state follow the commands it receives, so this kind of behaviour can be checked.

Right now the fake camera's Server answers every packet from a queue of Answers, falling back to a rest answer, and answers inquiries from a table of inquiry-to-payload entries that only the test thread fills in through set_inquiry_answer. Nothing links an incoming command to later readings. So a test that sends a command and then checks the resulting inquiry has to guess when to swap the payload, which is racy. I'll let a test register a callback keyed by an exact packet. In take, before the packet is recorded and answered, the server runs every callback whose trigger equals the packet. That way an inquiry sent right after the command already sees the new payload.

The callback is meant to call the camera's own methods, such as set_inquiry_answer, and those probably take the server mutex. So the server copies the matching reactions while holding the lock and runs them only after releasing it, which avoids a self-deadlock. Registration also takes the lock, because the reactions are read on the server's thread. Matches are exact byte equality, and more than one reaction can fire for the same packet. A test should check that an inquiry sent after the triggering command returns the updated payload, and that a reaction calling back into the camera doesn't hang.